The sign-manipulation helper used by the vDSP-style routines exists as two hand-written overloads, one for float and one for double. They duplicate the same bit-twiddling logic with separate hard-coded masks. I'd like a single definition that covers both widths with identical behaviour, so the two copies can't drift apart and the mask values aren't typed out by hand twice.

Right now withSign has a float overload that copies the value into a std::uint32_t and a double overload that copies it into a std::uint64_t. Each uses its own literal masks, 0x7fffffffu and 0x80000000u for float and their 64-bit equivalents for double. In both, clear masks off the top bit and flip XORs it, with memcpy going in both directions. The comment says the point is to avoid any floating-point operation, so no denormal flushing and no NaN quieting. The unified version has to keep that property, which means it still works on the integer image only and never uses std::copysign or negation.

I'll write this as a template on F. The integer type is picked with std::conditional_t by size: uint32_t for 4-byte types, otherwise uint64_t. A static_assert rejects any type whose size doesn't match the chosen integer, such as long double. The sign bit is computed as 1 shifted left by the bit width minus one. The clear mask is its complement, cast back to Bits so that the complement of a promoted uint32_t doesn't widen. Order still matters: clear runs before flip, so passing both flags gives a negative magnitude. This needs the type_traits header. Callers should resolve to the template unchanged. Tests should cover both widths for ±0, denormals, infinities, and NaN payloads with each flag combination, and check the bit patterns rather than comparing with ==.